When text is pasted at the start of a length-limited multi-line box, such as the site description, and the result is over the limit, the box cuts from the end. That throws away text the user had already written, like a trailing "end", instead of trimming the surplus off what was just pasted. The excess should always come off the newly arrived text, wherever it was inserted, so existing content is kept. Surrogate pairs must still never be split. The box should end up no longer than its limit.

Today limitLength listens to QTextDocument::contentsChange and trusts its position and added counts. It takes the end of the reported insertion, clamped to the length, and cuts the excess just before it. If the report does not cover the excess, it cuts from the end of the text. The trouble is that the document's own report can span the whole text, as an insertion at the start does. Then position plus added reaches the full length and the cut lands on the tail, which is old text. So the report cannot tell me where the new characters really went.

I'll stop relying on it. I'll listen to contentsChanged and keep the last text that fitted in a mutable capture, before. When the text is over longest, I compare it with before. I find the common prefix and then the common suffix, bounding the suffix scan by the shorter length minus the prefix so the two never overlap. The end of what came in is the text size minus the shared tail. I cut excess characters ending there. If that would start before zero, I start at zero and still cut excess, so the removal stays the right size. If the character before the start is a high surrogate, I step back one so no half pair is left. before is updated only while the text fits. The cut itself changes the document again, and that second pass, now within the limit, records the trimmed text. If before is still empty, nothing is shared, so the cut falls at the end, which is a sensible fallback. I'll put this computation in a helper, excessCameIn, in the anonymous namespace, and the test file then needs QTextCursor included.

The test should set the description to "end", move the cursor to the start and paste. It should then check that the text is no longer than 500, starts with the pasted text and still ends with "end".